The coupon, keyword and range filters each report progress in the status bar using their own copy of the same messages: the running notice, the done notice and the remaining-row count. Keeping these copies in step is fiddly. The filters should share one consistent status report, with the same wording as today.

Right now KeepRowsWithCoupon grabs form.状态条1 itself. It sets "正在进行有券过滤，请稍候......" in the task part, runs ApplyCouponFilter, then sets "有券过滤完成！". Last, it writes "过滤后还有：" with the row count of 超级列表框_采集宝贝 and "件宝贝！" in the count part. FilterByKeywords does the same for 关键词过滤, and FilterByRange builds the same messages from its `name`. Only the filter name and the apply step differ. I'll put the sequence in one helper next to KeepRows, RunFilterWithStatus(form, name, apply). It takes the UTF-8 name and a callback, and each filter passes a lambda.

The helper uses text::T internally, so the file-level `using text::T` here is no longer needed. The order has to stay the same: start message, apply, done message, then the count read after the apply. FilterByRange's early "请输入正确的数字！" return stays ahead of the call. A test should check the exact strings in both status parts after a coupon filter, and that the count matches the rows left.